With two completion lists set up, each with its own trigger, the editor should open the right list for what is typed, and Ctrl+Space should move from one list to the next. Today a modifier key pressed on its own probably disturbs the shown list: it is taken as a change to the word being typed. Then Ctrl+Space and Shift for capitals do not behave as a user expects. Moving between lists should be reliable, and typing should still open the matching list after the usual pause.

In `TTolmoCodeEditor::keyPressEvent` the key first goes to `QsciScintilla::keyPressEvent`, then `event->text()` is read. If `IsCompletionShown()` is true, the shown list is made to follow the word as it grows or shrinks. Nothing there tells a real edit apart from a bare Shift, Control, Alt, AltGr, Meta or CapsLock press. Such a press carries no text and changes nothing in the buffer, yet it probably still runs the follow-the-word and trigger logic. So the Ctrl press that comes before Space in Ctrl+Space can refilter or close the list before the cycle happens, and Shift before a capital can do the same. My plan is to return early for exactly those modifier keys, right after the base class has handled the event. I prefer this to a guard on empty `typed`, because Backspace also has no printable text and must still shrink the word.

The test sets two lists: "Materiały" with trigger "mat " and "Kolory" with trigger "kol ". It types "c" and presses Ctrl+Space, and the shown names should be just "CEGLA". A second Ctrl+Space on the popup should keep the popup open with the "Kolory" header, and "czarny" should be among the names. After Escape, typing " k" should, within the wait, open the list again under "Kolory", since "k" belongs to the colours only. I still need to check how the popup passes Ctrl+Space back to the editor.